The test fixture's CheckTree helper carries its own private B-tree checker. It looks at item counts, order within and across pages, and leaf depth. Meanwhile the store now has its own integrity check for an open index. Two checkers can drift apart, and then tests pass against rules the store no longer enforces, or miss faults the store would report. I want CheckTree to fail a test for every fault the store's own check finds in the tree as the running store sees it, cached pages included. It should still return the tree height, and it should still confirm that the tree holds exactly the items a forward walk yields.

Today CheckTree builds a local TreeChecker that reads pages through s.FetchPage. For each page it checks that the item count is at most kMaxPageItems and at least kMinPageItems, or at least 1 for the root. It checks that items on a page ascend, comparing by key and by data reference when x.Duplicates is set. It checks that all leaves sit at one depth and that a page has either all zero children or none. After that it walks the index forward and checks order across pages. It returns leafDepth, or 0 for an empty root.

This duplicates what store_check.h now offers. CheckOpenIndex takes the store and the open IndexFile, so it probably reads through the same page cache. That matches what the new header comment promises: the tree as the running store sees it. Keeping two rule sets means the test's idea of a valid tree can differ from the store's. I also want the tests to exercise the real checker, so delegating is better than extending TreeChecker to match it.

The plan is to call CheckOpenIndex(s, x, {}, &shape) and turn each returned Fault into ADD_FAILURE() with f.rule as the message. That keeps failures non-fatal, like the EXPECTs before. I'm passing default options as {}; I still need to confirm that the defaults check everything the old helper did, ordering and duplicate handling in particular. Cross-page order is now the store check's job. As an independent link between the tree and the cursor API, I compare shape.items with the size of WalkForward(x). The height now comes from shape.height.

On edge cases: the old code returned 0 early when x.Root == 0. I need TreeShape to report height 0 and items 0 for an empty index, so callers that expect 0 still get it. Height should count the root as level 1, the way the old depth did, so existing EXPECTs on height keep holding. I should check that this is the convention in CheckOpenIndex. Without TreeChecker, the anonymous namespace goes. GetInt32 and the page_layout constants may now be unused in this file, but other helpers may still use page_layout.h, so I'll leave that include alone.

The header comment for CheckTree also has to change. It currently lists "28..56 below the root" and the specific checks; it should say that the test fails for every fault the store's check finds and that the height is returned. The existing tree tests that call CheckTree after inserts and deletes should then pin down that the store check reports no faults, that the item count matches the forward walk, and that the heights agree with what they asserted before.